When a grid is exported or copied as text, number cells whose display format pads them with blanks (a "# ###" price shows 250 as " 250") keep those leading and trailing blanks. Spreadsheets and other tools then read them as text. Number cells should come out without the surrounding blanks. String cells must keep theirs.

Right now WriteDataCell in TDBGridZkExportAsText uses Column->EditText() for a numeric field only when the center's PreferEditFormatForNumberFields is on. In every other case it writes CellParams->Text exactly as displayed. That displayed text comes from the display format, so a pattern like "# ###" produces " 250" for 250, and the padding ends up in the export. I could switch number fields to EditText everywhere, but that would throw away the grouping the user sees ("1 250"), and the preference exists precisely to choose between those two. So I keep the shown text and only trim blanks at its ends.

I treat both the ordinary space and the no-break space U+00A0 as blanks, because group separators are often no-break spaces. Only the ends are trimmed, so inner separators survive. Non-numeric fields and cells without a field keep their text untouched. The test should pin down " 250" becoming "250", "1 250" staying as it is, and a string " a " keeping its blanks. It should cover both the ANSI and the UTF-16 exporters.